The workspace read, install start and uninstall commands now answer from detached worker threads, not from the call's own thread. That makes them the odd ones out: their answers no longer come in the order the page makes the calls, and worker threads now touch the app and the state store after the handler has returned. These three commands should again answer on the calling thread, before their handler returns, as the other local commands do. Worker threads should stay only for the commands that wait on the network.

Today run_workspace_state resolves the app paths, rejects if that fails, and otherwise hands build_workspace_state to answer_on_worker. run_start_install and run_uninstall_item also wrap their work in answer_on_worker lambdas that capture call.app by value and answer through the worker's Responder. answer_on_worker runs the work on a detached thread and the shell passes the answer to the main thread. Because it is defined below these handlers, a forward declaration sits above them. The reason for all this is in the comments: a read or commit that waits on the store's rollback journal while an install worker commits would hold up the window's frames.

I want these commands synchronous again. An answer that comes from an unknown thread at an unknown time lets a workspace_state reply overtake the uninstall that came before it. It also means detached threads keep working on the app and its store with no owner to wait for them, which probably makes shutdown and tests harder to reason about. I accept the cost the old comments name: on the calling thread, a call can block while a writer holds the store, up to the store's busy timeout. I would rather tackle that in the store's locking than scatter detached threads across local commands.

The handlers get simple again. run_workspace_state calls workspace_state(call.app) and answers through a small respond_workspace_state helper that pairs the outcome with core::workspace_state_body. uninstall_item uses that same helper, so both answers share one body writer. I still need to confirm that workspace_state exists with a matching CommandOutcome type and that it rejects a missing path the way the inline app_paths check did. run_start_install calls start_install directly, rejects on error and resolves the task id as text, which matches what the worker lambda did. With no caller of answer_on_worker left above its definition, the forward declaration goes. The comment on answer_on_worker should then say it serves only the commands that wait on the network, not those waiting on the store's writers.

The test support changes too. The test that held BEGIN EXCLUSIVE and expected no answer at zero milliseconds now asserts the opposite of the intended behaviour, so it goes. Its helpers go with it: FakeShell::start_call, PendingCall and begin_call. make_call returns to owning its slot inline, with a shared mutex, condition variable and optional reply, and waits up to the timeout. With those gone, the includes for chrono, functional and catalog_json in that test file are no longer needed.

A test should pin down that workspace_state, uninstall_item and start_install have their reply set by the time the handler returns. It should also pin down the reply bodies: the installed list after an uninstall, with the item's files gone, and the task id text from start_install. The existing workspace listing test still covers ordering of items and tasks. A network command should still answer off the calling thread.